Pressing Enter while a button has keyboard focus should press that button, and only that one. Both the main Return key and the keypad Enter should do this. Pressing Enter in a text field should press no button, because each window decides what Enter means there. This matters because windows with several buttons, such as the pickers with "Aceptar" and "Salir", should not act on a button other than the one the user tabbed to.

Qt push buttons respond to Space and not reliably to Return, and Enter can be routed to some default button that does not match the focused one. That would let a keyboard user tab to "Salir", press Enter, and trigger "Aceptar". The shared control classes (Button, ImageButton, EditField on a Form) need to handle Return and keypad Enter on a focused button by clicking it. They also must not let the key reach any other button, and they must not treat any button as a form-wide default. I prefer fixing this once in the base controls rather than per window, because the pickers and other screens all build on these controls. The pickers also need Enter in their list to keep meaning "Aceptar", which their own code still needs to check.

The test should build a form with an ImageButton "btnAceptar", a Button "btnSalir" and an EditField. It runs once for Key_Return and once for Key_Enter and counts clicked signals. Enter on Salir gives one Salir click and no Aceptar click. Enter on Aceptar adds exactly one Aceptar click. Enter in the field leaves the total at two. The form stays open throughout.